Photoshop greyscale and indexed-colour pictures that carry a transparency channel load as opaque. The reader keeps only the first channel in those modes, so their alpha is dropped and the picture comes out as a 24-bit image. RGB files with a fourth channel already keep their alpha. Greyscale and indexed files should behave the same way: the channel that follows the colour channel should become the picture's alpha in a 32-bit result, and any channels beyond that should still be ignored.

At present the reader picks the buffer depth with std::clamp(layout.channels * 8, 24, 32). As a result, a two-channel greyscale file gets only a 24-bit buffer. But storedChannels is set to 1 for every mode except RGB, so the alpha byte is never written. In StoreRow, greyscale fans the sample into bytes 0–2 and indexed looks the sample up in the palette, with no branch for a second channel. RGB gets up to kStoredChannelLimit (4) channels, and its default branch already maps the fourth one to alpha.

I want one rule for all three modes. The colour channels come first (3 for RGB, 1 otherwise), and the next channel is transparency. From that, bitsPerPixel is 32 exactly when layout.channels exceeds colorChannels, and storedChannels is min(channels, colorChannels + 1). The constant kStoredChannelLimit is no longer needed. Under the current clamp, a two-channel RGB file (red plus green only) asks for 24 bits, and it has no alpha channel. Under the new rule it stays 24-bit. In StoreRow, greyscale and indexed share one case: channel 1 writes row[3], and channel 0 keeps the existing grey fan-out or palette lookup. Extra channels, such as channel 2 in a three-channel indexed file, are skipped because storedChannels caps them.

The test generator's PsdRow needs updating so that a one-colour file's channel after the first carries the run pattern's alpha byte rather than byte 0. New sample files are needed for greyscale plus alpha (2 channels, raw) and indexed plus alpha with PackBits (3 channels, so one extra channel must be ignored). The expectations should be 32-bit pictures whose fourth byte equals the run pattern's alpha and whose colour bytes match the existing GreyRun and Indexed patterns. The existing one-channel cases should stay 24-bit.